When I save a picture from the tag editor under a name typed without an extension, the editor adds the extension and silently overwrites any file that already has that name. The user should be asked first, and the existing file should stay untouched on "No".

In savePictureAs, the file dialog returns the name the user typed, and SaveAsTarget turns it into the real target, adding an extension when it is missing. The dialog only asks about overwriting the name as typed. If "chosen" has no extension but "chosen.bmp" already exists, nothing asks, and the background conversion writes over it. I want a Yes/No confirmation, titled "Confirm Save As", whenever target.path differs from chosen and already exists. Any answer other than Yes returns before m_savingPicture is set and before the command is disabled. When the path is unchanged, the dialog has already asked, so I don't ask a second time.

The test reuses the earlier save. After writing chosen.bmp, it saves again with the same answer. It checks that exactly one message was shown, that it starts with "Confirm Save As|" and names chosen.bmp, that the file bytes are unchanged after the default "No", and that Cmd_Properties(2) is still enabled.